When I hold Shift, then press Ctrl, then Left (for example, End then Shift, Ctrl, Left on "abc def"), the selection should run from the caret's position (column 7) to the word start (column 4). Today pressing Ctrl in between breaks this, so word-wise selection depends on the order the modifiers are pressed.

In KeyDown, any key that arrives while Shift is held (and no IME composition is active) sets FShiftSel to true. A new selection is anchored at the caret only when FShiftSel is still false and the key is a movement key between VK_PRIOR and VK_DOWN. The key-down for Ctrl itself comes in with Shift in the state. It isn't a movement key, so no anchor is placed, but FShiftSel is still set. When Left follows, the "new selection" branch is skipped and the stale FSel anchor is kept instead of the caret.

I'll treat VK_CONTROL and VK_MENU as modifier keys that neither start nor end a Shift selection. With Shift held they leave FShiftSel alone, and without Shift they don't clear it. Filtering just these two keys is narrower than changing the movement-key range test, and that test stays as it is. A table test should run End, Shift down, Ctrl down, Left, then release. It should expect the caret at {4,0}, the anchor at {7,0} and the active end at {4,0}.